The packet options area changes the port receivers itself, so the link between it and the receivers is hidden inside that area. All links between window areas should be made in one visible place, the window's build step, so the wiring can be read and changed there.

Today PacketOptionsControl takes a Services struct holding both PortReceivers and the settings. Its putInForce calls setPacketEnd and setReceiveCheck on the port's receiver and only then emits optionsChanged. That is a link between two areas made outside WindowAreas::build(). I want the control to take only the SettingsFile and simply emit optionsChanged. build() then connects that signal to a lambda that applies the packet end, the character silence and the optional FrameCheck to the matching receiver. For that, WindowAreas needs a private helper mapping port 1 or 2 to its PortReceiver, which means a forward declaration in the header. Where the receivers live still needs a look. I will also reword the struct comment so that it states this rule.

The order of connections matters now. The receiver slot should be connected before any other listener, so that the senders and the packet end still see the receiver already in force, as they did before. It must also be connected before the restore step runs, since that step puts both ports in force. A test should pin down that apply() on port 2 reaches only receiver 2, and that a restore sets both receivers, including a cleared check when checkOn is off.